The HTTP session that fetches updates guards against only some bad answers. It gives up when no data arrives for a while, and it stops once a body grows past the allowed size. Three failures are still uncovered. A server can announce a huge length and still start pushing data into the sink. A server that announces no length can send without end. A server that sends a byte now and then can keep a transfer alive forever. Each of these should fail the fetch, and the tests for failed transfers should prove it.

Right now `Get` runs one single-shot `noData` timer, which is restarted as data comes in. Its `drain` lambda checks the HTTP status once and then hands pieces to the sink. On size, it aborts only when `received` goes past `maxBytes`. The Content-Length header is never looked at, so an answer that announces a terabyte still delivers its first pieces to the sink before the size check fires. A slow, steady sender keeps resetting the no-data timer, so nothing puts a cap on the total time. The noData limit is the fixed `kNoDataLimitMs`, which also means a test cannot use a short deadline.

I plan to group the time limits into a `TransferLimits` value passed to the constructor. It holds the existing no-data limit plus a total deadline, and `kDefaultLimits` makes them the default. A second single-shot `whole` timer enforces the deadline. I am splitting the head check out of `drain` into `headAccepted`, which also refuses an announced length above `maxBytes`. That way an announced-too-big answer reaches the sink with nothing at all, which the header comment should now say. A shared `refuse` helper sets the detail and aborts. `timedOut` becomes a reason string, because there are now two kinds of timeout.

The test server needs new behaviours. It must be able to announce a length other than the body size. It needs an endless mode that sends no Content-Length and keeps the socket topped up. It needs a trickle mode that writes one byte per tick. The failure table gains per-case limits. The new cases are an announced-big answer with maxBytes 1000, whose body must stay empty; an endless body with a 100000 cap; and a trickle of 1000 bytes at 20 ms against a 1000 ms total deadline. For every case with a cap, the test should also check that the body never exceeds `maxBytes`.